Every class implementing the dialog interface has to supply its own AskWithDetails, even when it cannot show the unfoldable details text. Those dialogs should still be able to ask the question, just without the details, without each one writing the same forwarding code.

At the moment AskWithDetails is pure virtual, like Ask. Any dialog implementation, probably including simple ones and test fakes, therefore has to override it. Where the details cannot be shown, that override can only repeat what Ask already does. I want AskWithDetails to have a default body that calls Ask with the same parent, text, buttons and icon and drops the details. I will comment out the parameter name so it raises no unused-parameter warning. Implementations that already override AskWithDetails keep their own behaviour. I will also extend the header comment so the fallback is documented.

I considered appending the details to the main text instead. I rejected it because it changes the question text that callers and fakes compare against, and it can make the box long. Ask stays pure virtual, so every implementation still has to answer questions.

A test should show that an implementation overriding only Ask gets the same answer from AskWithDetails as from Ask, and that it receives the plain text with the same buttons and icon.